The runs table still shows its column captions only in Russian, because they are fixed strings, even when the user has picked another interface language. Headers, the column menu and the exported file should follow the chosen language. Condition columns also show a raw placeholder when a run holds a value the game does not define. They should show a clear, translated "out of range" text.

Today ColumnCaption picks fixed strings from ColumnNames or, for columns 3–5 in sector mode, from SectorColumnNames. It has no idea of language. The rest of the GUI is moving to Text(TextId, Language) lookups, so I will give ColumnCaption a Language parameter. It will index arrays of text ids, ColumnNameIds and SectorColumnNameIds, and resolve them through Text. I am not adding parallel per-language string arrays, because that would duplicate the translation table. Every caller has to pass a language now, so the header, the column menu and the CSV export all need a look to thread through the current language.

In CellText, the condition name columns (6 through 10) read their index into nc.list. By convention the last entry of each condition list marks a value the game does not define. Until now that entry's cached UTF-8 text was printed as is. I will check for idx + 1 == nc.list->size() before the cache lookup and print Text(TextId::ConditionOutOfRange, snap.Conv.Lang) instead. Negative indices and indices past the end keep their current handling. Tests should pin captions in both languages, sector captions for columns 3–5, and the out-of-range text for the last list index in each condition column. They should also show that the second-to-last index still gives its normal name.